The sources, tests included, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers and switch case labels are indented differently from file to file. Brace-initialised tables, long calls and wrapped conditions each follow their own style. Include order is ad hoc: the main window test pulls in the framework header before the header of the class it tests.

I want every file in one mechanical, tool-enforced style, with no change in behaviour. Reviews and future diffs should show only real edits, not layout noise.

The main window test is the clearest example of the drift. It opens with the QtTest umbrella include, and the header of the class under test, principal/polidur1.h, sits lower among the other project headers. "private slots:" is flush left, while the other specifiers are not. Several lines are well past the width the rest of the project keeps to, probably about 100 columns:
- the header-click helper ClicEnCabecera
- the menu-title tables
- the DBGrid1 cell comparison
- the error-message prefix checks
- the lambda passed to doc->Modifica
- the instability message

Elsewhere the window code puts case labels and their returns on one line in PuedeDescartarCambios. It hand-wraps the message in AbreArchivo and the write check in GuardaEn, and lets ActualizaTitulo's title line run long.

The cause is simply that nothing enforces a style. Each edit followed whatever its author found nearby. Fixing this by hand would drift again, so I am running one formatter configuration over the whole tree and accepting its output as the standard.

The configuration needs a few specific settings:
- A column limit of about 100.
- Access specifiers indented two spaces relative to the class.
- Short case labels not collapsed onto one line.
- Include sorting that puts a file's own main header first.

For the test, that last setting treats principal/polidur1.h as the main header, so it moves to the top. QtTest drops into its alphabetical place among the other Qt headers. This also checks that polidur1.h compiles on its own, without QtTest or the other Qt headers ahead of it. That is a useful side effect, but I need to confirm the build still succeeds after the move.

Some of the output is less pretty than the hand layout. Each data row in the length-panel test becomes a three-line stream chain, because the formatter breaks between adjacent string literals joined by <<. The esperado array gets column-aligned padding. The menu tables become one pair per line, hanging off the opening brace. I could fence these regions off with formatter-disable markers. I am not doing that: exceptions are exactly what let the style drift, and the stretched output reads fine.

The edge cases are all about meaning, not appearance. Include reordering is the only part that could change compilation, so I need a full build of every target. The string concatenations, such as "No se pudo leer el archivo:\n" + ruta + "\n", are split across lines but not altered. The expected texts compared against Mensajes::Mostrados stay byte-for-byte the same. The same holds for the UTF-8 menu titles like "&Analisis y diseño". The switch in PuedeDescartarCambios keeps the same three outcomes: Si saves, No discards, anything else cancels.

No new test is needed for behaviour, since none changes. The existing suite is the check: the main window test, with its menu titles, header clicks, open and save failures, and analysis runs, should pass untouched. What should be pinned down is the format itself. I plan a check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That way this stays the last bulk reformat, and later edits remain clean.